Opening a file is sprinkled with "if there is a shell" checks. After a successful load it makes a burst of separate window calls: refresh the views, set two status parts, update the toolbar, set the title. Other commands follow the same pattern. The window can therefore catch the application half-updated, and tests have to match a long, brittle sequence of calls. A file that opens should also keep the chosen playback rate. Instead, the window should learn the new state of the application once per command, as a single consistent picture, and the application should always have somewhere to report to.

Today OpenFile reaches the window through a raw `shell` pointer that may be null, so nearly every call to it is guarded. Without a shell, asking for a file name returns early, an error is silently dropped, and the repair dialog is skipped. After a good load it calls `RefreshViews`, `SetStatus(0, ...)`, `SetStatus(1, filePath)`, `UpdateToolbarEnable` and `SetTitle` one after another, then starts playback through `TogglePlay`. The toggle in turn refreshes the views and toolbar again and starts the tick timer. The window is driven by many imperative pokes, each showing one slice of the state.

The App is being reshaped so its state is private and changed only through commands. After every command the shell receives one fresh view of the transport through `Publish`, which calls `TransportChanged`. The constructor always binds a shell. The default one is a silent shell, so `shell_` is never null and the guards in this file go. I am removing them rather than keeping them as harmless belt and braces, because a guard on a pointer that cannot be null only suggests a state that no longer exists. The same goes for DropFiles: the reject-sound branch becomes a plain else.

In OpenFile the member renames follow (`playerFactory_`, `programFolder_`). I keep the null check on `playerFactory_`, because a factory can still be absent and it joins the no-audio-device error path. The repair dialog now runs whenever a workspace is prepared, not only when a shell exists; with the silent shell it simply does nothing visible. After the build succeeds, the volume comes from `AudibleVolume()`, which folds mute in the same way the inline ternary did. I also push `rate_` to the player when it is not `kRateNormal`, so a new file plays at the rate the user chose instead of silently reverting. Skipping the call at normal rate avoids touching players that don't need it.

In place of the status and title calls, I bump `track_` so the view can tell that a new file arrived. I set `status_` to the loaded text and call `Publish`. Publish derives the title from `filePath` and fills the status from `StatusText()`, so the file path and caption no longer need separate pushes here. TogglePlay publishes again after starting, which is fine: each command ends with its own snapshot. The tick timer calls disappear from the toggle, so the shell probably has to decide on ticking from the published play state. That still needs a look on the window side.

Edge cases: an empty or cancelled file name still returns after `CloseFile` has run and before anything else changes, as before. Errors from a non-regular file or a failed repair now always reach `ShowError`. Loading at a non-normal rate must call `SetRate` after `SetVolume` and before playback starts. The mute state must still produce silent volume.

Tests need updating: the open-file test now sets channel and volume through `SetChannel` and `SetVolume`, and clears the log before opening. It should pin the order factory create, build, set channel, set volume, then the publish and the play start. It should check that the published view carries the title, the loaded status, the path and an incremented track. A further case should open with a non-normal rate and expect `SetRate` with that rate.